The old-style statement listings sort by supplier name within each goods item. Rows with no supplier name land in different positions depending on the database engine. On a server engine they come last, elsewhere they may come first. The same report should list rows in the same order on every supported engine. Rows without a supplier should appear first within each goods group, matching how other lists behave.

In oldStatementListing, both branches end with an order by. One sorts on a.g_sn desc then c.kh_name, the other on a.g_sn then b.ghs_name. Where NULLs go under a plain ascending sort is up to the engine. Per the note I'm adding, a server engine by itself puts them last, while our lists are expected to show NULL first. The supplier name can be NULL here. In the first branch the name comes from jxc_khxx through d.ghs_sn. In the second, ghs_name comes straight from the jxc_goodslist aggregate. So the row order differs between engines.

I could use NULLS FIRST, but not every engine supports that syntax. Instead I prepend a "case when … is null then 0 else 1 end" key ahead of the name column. It is portable and leaves the order of non-NULL names unchanged. The primary key on g_sn and its direction stay as they are. Other listing builders probably have the same issue and still need a look. A test should feed goods rows with both NULL and non-NULL supplier names. It should check that within each g_sn the NULL rows come first, in both the desc and asc g_sn branches.